The mods engine's file steps work on full path strings. Only a link at the very end of a path is kept from being followed. A link in a folder on the way, or a folder renamed or swapped for a link while a sync runs, can still send a rename, copy or removal to a place outside the assets folder. Every file step of a sync should stay below the assets folder it started with, whatever changes in it meanwhile. A move should also be able to refuse to replace something already at its target, and report why a step failed.

Today the header offers Rename, CopyInto, MoveFile, MakeFolders, FolderOf, RemoveFile, RemoveTree, IsFile and Stands, all on QString paths. The promise in the header comment covers only the last component: a link there is replaced or removed, never what it leads to. Each call resolves the whole path again from the top. A folder on the way that is a link, or that becomes one between two calls, is followed without notice. The calls other than FolderOf return only a bool, so callers cannot say what went wrong.

The other code already works on descriptors through the files layer, files::Folder, with a Replace choice in move.h. The Decensor download and the archive unpacking now create entries with openat through an opened folder, and the unpacking keeps a map of folders made below the destination. I want the mods engine on the same footing rather than hardening each path function on its own. Checking every component before each call would still leave a window between the check and the use. I would rather have one object per sync that opens or makes each folder once, without following a link, and keeps it open. It hands out a folder by the relative "/"-separated bytes, with make deciding whether a missing folder is created, and returns null with an error when the folder cannot be opened. It only refers to the base folder, so the base has to outlive it. A small helper gives the last component of a relative name. MoveFile takes two folder/name pairs, a files::Replace and an error out-parameter. On another file system it still copies beside the target, renames over it and then removes the source.

The path-based helpers go away, so every caller of Rename, CopyInto, RemoveTree, IsFile, Stands and the rest in the mods engine has to be moved onto opened folders and the files layer. Those callers still need a look. kPartSuffix stays as it is.

Tests should pin down these cases. A sync whose subfolder is replaced by a link partway through must write nothing outside the assets folder. A move with Replace::kNo onto an existing target must fail and leave both files untouched. Asking for a missing folder without make must give null and an error text.